When code sets the selection or current cell on the book (selectRange, setSelection, setRow, setCol), a visible sheet view does not show it. It only updates when the book reports some other change, the view is reshown, or syncFromBook() is called. Callers expect it to appear promptly without extra calls.

Today the view's state comes from the book in two ways. One is the book's change listener, which the model holds. The other is showEvent, which calls syncFromBook, applyDisplaySwitches and updateEditBar. Selection and current-cell changes made through the book's API fire no change notice, so an already visible view keeps the old selection. Adding a notification to the book would be cleaner, but the book has only one change listener and the model already takes it. So I poll instead. A QTimer owned by the view fires every 200 ms and calls syncFromBook. The comparison should be cheap, just a few integers, so running it five times a second costs little.

The timer starts at the end of showEvent and stops in a new hideEvent override, which then calls QWidget::hideEvent. A hidden view therefore does no work. The header needs a QTimer forward declaration, the m_syncTimer member and the hideEvent declaration. The header comment should now say the selection shows within a fifth of a second and that syncFromBook shows it at once.

A test should set the selection through the book while the view is visible and check that the view shows it after about 200 ms. It should also check that hiding the view stops the timer. I also want to confirm that syncFromBook does not undo a selection the user is in the middle of making, probably by comparing against m_reported.